In the File menu, some items share a keyboard accelerator: "&Consignes du scénario…" and "&Copier le graphique" both use C, and "E&xporter les données (CSV)…" shares x with "E&xemples de scénarios". Pressing the letter then does not open the item the user means. Each item should have its own letter. Also, the scenario instructions dialog first opens on top of the main window and hides the charts it describes. It should open beside the window while staying fully on screen.

Today `cree_actions` gives "Consignes" and "CopierGraphique" the same C mnemonic, and "ExporterDonnees" the same x as the "Exemples" submenu. I reassign letters so each of these is distinct. "Imprimer" takes the plain &I, which is the natural letter for print. "Enregistrer l'image" then moves from i to g, copy moves to p, and export moves to t. The shortcuts themselves (Copy, Print) stay as they are. I still need to check the letters of the other File menu items, such as Ouvrir and the Enregistrer entries, to confirm nothing new collides.

`montre_consignes` creates the `Tdialogue_consignes` lazily, parented to `fenetre`, and leaves placement to Qt, which probably centres it over the parent. I want it just right of the window's frame, with a small gap. I set the position only when the dialog is first created. If the user has already moved it, later calls keep their place. To the right of a window that fills the screen, that spot would be off screen. So I call `placement::garde_dans_ecran` from the `ui/placement.h` header after `montre`, again only the first time, since the dialog's real size is probably only settled once it is shown. I still need to check what that helper does on multiple monitors. A tempting alternative is to clamp the position by hand inside this function, but a shared helper keeps this reasoning in one place for other dialogs.

Tests should pin down that the File menu's mnemonic letters are unique, alongside the existing check of shortcuts and English texts. They should also check that, with room beside the window, the first opening puts the dialog clear of the main window's frame. With no room, it must lie inside the screen's available geometry. A second opening after the user has moved it must not move it back.